Saving a report fails when the report's file name is already close to the longest name a folder allows. The temporary name made beside it, and the ".part" name used while the report grows, run over that limit. Replacing a file also loses the permissions it had. Saves should work for any name the folder accepts, and a replaced file should keep its permissions.

Today `CreateBeside` always builds the temporary name as the target's bytes plus a dot, a base-36 random number and ".tmp". A target whose last component is near `NAME_MAX` therefore cannot get a temporary file, and `ReplaceFileBytes` fails even though the target itself is valid. The growing report has the same problem because `PartialReportFileName` appends ".part" to the report name. The new file is opened with mode 0666, so the replacement probably ends up with the umask's permissions rather than the old file's.

I could shorten the target's name to make room, but that means cutting bytes that may not be whole characters, and it gives names that are harder to tell apart. Instead, I keep the current form when the name length plus 1 + 8 + 4 is within `LongestName`, and otherwise fall back to "calidrex-" plus eight random letters and digits plus ".tmp" in the same folder. I will pull the exclusive-create loop into a shared helper. On top of it, a `CreateScratchFileBeside` gives the growing report a short, exclusively created name instead of a name derived from the report. The report writer then has to remember that path in `Document.scratch`, remove it on close and restart, and stop passing a ".part" name to `DriverCsvFault`. In `Open`, when the target is a regular file and this is not a scratch file, I stat it and carry its mode over to the new file.

Tests should cover these cases: a target name at exactly `NAME_MAX` bytes saves; a name just short enough keeps the long temporary form; a file with restrictive permissions keeps them after replacement; an empty path reports ENOENT.